Core Graphics objects currently keep their own reference count and a fixed enum of kind numbers, separate from the Core Foundation object runtime. As a result, CGColor, CGImage, CGPath and the other types cannot be retained or released with CFRetain/CFRelease, and their type identifiers mean nothing to Core Foundation. Each public type should answer a real CFTypeID through its CG…GetTypeID function (for example CGColorGetTypeID), so that generic CF code handles CG objects correctly.

Right now every CGColor is built on a CGObject that stores a CGTypeID taken from the CGKind enum (kCGKindColor) together with a private count. The count starts at 1, retain increments it, and release deletes the object when it reaches zero. That works inside Core Graphics, but the Core Foundation runtime knows nothing about these objects. Their IDs are hard-coded numbers starting at 101 and never registered, and CFRetain/CFRelease do not operate on the same count.

My plan is to have CGObject derive from CFRuntimeBase, inherit its constructors, and route retain and release through CFRetain and CFRelease. Each type then gets a GetTypeID function that registers a CFRuntimeClass on first use and caches the resulting id in a function-local static, so registration happens once. I put that definition in a macro, OS_CG_TYPE_ID, because writing it by hand in every file would be repetitive. In this file I invoke it for CGColor and pass CGColorGetTypeID() to the base constructor in place of kCGKindColor. Keeping a local enum that maps onto CF IDs is the other option, but it would leave two sources of truth, so I'm not doing that.

The same edit is needed in the image, pattern, colour space and path files. Anything else that still names kCGKind* or calls typeID() or retainCount() probably needs a look before the enum goes away. A test should check that CGColorGetTypeID returns the same value on repeated calls, that the value differs from the other CG type IDs, that a new color's type ID equals it, and that a CFRetain followed by two releases frees the object exactly once. The remaining edits in this file only reflow one-line accessors.